初始化密码 (password reset) quietly reports success when the 用户编码 typed matches no operator. It then tells the administrator a new password even though nothing changed. A reset for an id that does not exist should be refused in words, with the focus back on the id field and nothing stored.

Today setOperatorPassword runs the UPDATE on sys_user inside a db::Write and ignores how many rows it touched. A mistyped user_id matches nothing. The write still "succeeds", and the form shows the success message with the new password. I will keep the query object and check numRowsAffected(). When it is zero, I throw db::Refusal with ui::kInfo, a message naming the id, and "Edit_id" as the widget to focus. The other refusal the header mentions, for a stale old digest, probably works the same way. Nothing has been changed, so the write has nothing to undo.

The header comment needs to say the setter is refused for an unknown id. A test should cover ids like "0001" and "002" against a seeded "001". It should check that exactly the refusal text is shown, the stored digests stay the same, and the focus lands on Edit_id. In the form, the reset setting is also being checked before the write, so both faults are covered in the same test.